When the UI layer is linked into more than one module of the same process, for example the main binary plus plugins or shared libraries, each module picks and creates its own UI backend. Calls from different modules then end up on different services. The whole process should share one UI service, however many copies of this code are loaded.

Right now `Ui()` and `SelectUi()` each check the file-local `g_service` under `g_mutex`. If it is null, they build a backend. `Ui()` tries `QV_UI`, then the graphical UI when a display is named, then the console UI. `SelectUi()` builds whatever backend is asked for by name. Both `g_service` and `g_mutex` belong to one copy of this code. A second module that holds its own copy starts with a null pointer and builds a second backend, so two modules can disagree about which UI is active. `SelectUi` returning true in one module then does not affect the other.

My fix is to add a process-wide registry. Before building, each module checks it for a service some other module already published. If it finds none, it builds one and publishes its own. I keep `g_service` as a local cache so the registry lookup happens only on first use, and I leave the selection order alone. After adopting a published service, `SelectUi` has to compare against that service's name. It must not build a new one.

Two modules can start up at nearly the same moment, and `g_mutex` guards only its own module. So the lookup and the publish probably need to be atomic in the registry, or settle on a first-writer-wins rule. I still need to check that. The registry itself goes in a new header and source. Tests should pin down two things: a second lookup returns the service that was already published, and `SelectUi` run after another module has initialized reports a mismatch when the names differ.